When a toolbar entry's program or document has been moved or deleted, nothing tells the user. The row looks the same as any other. Double-clicking it either does nothing visible or fails without a word. A program that cannot be started is also never reported.

Rows whose item is gone should show greyed, and their tooltip should say the item was not found. They must stay selectable so they can be removed or edited. Any failed launch should tell the user briefly and without a modal box, and the toolbar should keep running.

Program entries should also get program icons, not file icons.

Today `RefreshList` sets every row's icon with `vGetFileIconIndex(IconPath(strLeft))`, whatever the tab. Nothing records whether the entry's target still exists. `LaunchSelected` splits the entry and switches on the tab to call the launcher, then returns. `pLauncher_` is the launcher handed to the constructor, so any failure stays inside it and the dialog never learns of it. `OnToolTipText` only shows the raw entry with `|` replaced by the separator.

Two things are needed. The first is a missing-item check that works per tab. On the recent-documents tab the document is the right part of the entry, or the left part when there is no separator. On the program tabs I treat the left part as missing only when `vItemExists` answers false for both forms of its second argument. I put this in one helper, `EntryMissing`, so the row look, the tooltip and the launch report all agree. A second helper, `FillRowLook`, sets the icon and `bMissing` on the row. It uses `vGetProgramIconIndex` for everything except recent documents.

The second thing is knowing when a launch failed. I could check return values in every branch of the switch, but that spreads the same logic across each case and is easy to miss in one. Instead I wrap the given launcher in a `CLaunchWatch` member and point `pLauncher_` at it. The switch stays untouched. I call `Reset` before it and read `Failed`, `FailedOpen` and `FailedText` afterwards. Whether a program that runs and exits with a nonzero status counts as a failure is probably the watch's decision, and the test should pin that it does not. `launchWatch_` is declared before `pLauncher_`, so it is built before its address is taken.

For the report I want no modal box. A balloon from the tray icon is best when the icon is shown. Otherwise a self-expiring tooltip over the row works, so the view gains `vReportFailure(row, title, text)`. The text is "Could not open " when the watch says an open failed, and "Could not start " otherwise, followed by the watch's text. If the launch went through but the item is gone, the text is "Could not open " plus the document or left part. In every case, " (not found)" is appended when the item is missing. `RefreshList` may replace the rows during the launch, so I look up the row index in `rowData` after the switch, by matching the entry string. With duplicates the last match wins, and -1 means no row was found. The view then falls back to the window centre.

Other changes follow from this. `VantrelRow` needs `bMissing`. The window has to grey both the icon and the text in the icon list and the report list, while leaving the row selectable. The stores interface needs `vGetProgramIconIndex` and `vItemExists`, and the fakes need them too. The new strings live next to `kTipSeparator`.

Tests should run each tab through a double-click with a runner error, an opener error, a missing item, and a clean run. They should check the exact report, including the row index: favourites stay in the middle row, while recent entries move. There should be no report on success, and in every case no message box and no end of the dialog. A second test should check that missing rows come out greyed, that program icons are taken by the program rules, and that the tooltip ends in " (not found)" only for the gone entry.